Every call through the pass-thru layer takes one lock for its whole adapter exchange, so a slow write, ioctl or disconnect on one channel blocks every other channel and Close. A read made meanwhile fails at once with a "busy" status rather than waiting its timeout. The filter record is also not tied to channels: a filter id from one channel can stop a filter on another, and disconnecting or clearing filters leaves stale entries behind. Channels should run independently, reads should honour their timeout, Close should end pending waits cleanly, and filter bookkeeping should follow each channel.

Today each routed method in CPassThruApi takes m_apiMutex and holds it across the call into m_pDevice. PassThruIoctl is given 10000 and PassThruDisconnect 2000 as its wait, and SendpassthruMsg runs with the caller's Timeout, all while the lock is held. ReadMsgs cannot afford to wait behind that, so it uses try_to_lock and returns tl::kStatusBusy when anyone else is inside. The export layer then turns that into zero messages. A read can therefore "succeed" with nothing at once even though it asked to wait. Close takes the same lock, so it waits behind whatever exchange is running and then deletes the device.

The cause is that one mutex guards two things: the manager's own state (hub, device pointer, open handle, filter map) and the adapter conversations. My fix is to shrink the lock to the state only. A routed call takes the lock just long enough to check that a device exists and no Close is under way, count itself into m_callsInFlight and copy the device pointer. It then talks to the adapter unlocked, and an RAII scope counts it out and notifies m_callsDone. Close sets m_bClosing, drops the lock, and calls device->Shutdown() so that waits in progress end and accepted transmits drain. It then reacquires the lock and waits on the condition_variable_any until the count reaches zero before deleting anything. I considered extending ReadMsgs' trick, which unlocks before the wait and keeps the channel alive by shared_ptr, to every call. But the device itself is a raw pointer, and Close has to both end the waits and know nobody still holds the pointer, so an explicit in-flight count fits better than reference counting.

Filters need the same treatment, plus a channel. FilterEntry gains the owning ChannelID. StartMsgFilter reserves its id in the map under the lock before asking the adapter, so two concurrent starts cannot pick the same id, and erases the entry if the adapter refuses. Previously the record was only written on success and the id came from NewFilterId; id generation now moves to a shared helper that takes the set of taken ids. StopMsgFilter only matches an entry whose channel matches and removes it before the adapter call. A foreign or unknown id still returns STATUS_NOERROR with no traffic, which keeps the old "not found" result. Disconnect and a successful CLEAR_MSG_FILTERS ioctl drop that channel's records.

Edge cases: a second Close, or any call arriving while Close is running, must see m_bClosing and be refused. Close returns ERR_INVALID_DEVICE_ID, and routed calls return their usual invalid-channel result. Connect still creates the device link lazily under the lock, then goes through the same counted path. GetLastError goes through the counted path too, so it cannot touch a device being deleted. m_dwEnableFilter is now read unlocked in StartMsgFilter; before, it was read under the lock, so that is probably worth a look.

Around this, the CAN channel's Shutdown has to drain its queued commands, complete waiting tickets as failed, and stop its transmit thread without the old command event. The header's ReadMsgs comment changes and the export layer's busy handling goes away. ReadVersion and SetProgrammingVoltage should reject handles that are not the open device, which needs a small check method on the manager. Connect should pass a lost-link error through unchanged.

A test should pin down several things. A read on one channel waits its full timeout while a long write or ioctl is running on another, and it never returns busy. Close during a long ioctl ends that wait and returns only after the call has left. A concurrent second Close is refused. Stopping a filter with another channel's id leaves that filter in place. Disconnect or CLEAR_MSG_FILTERS forgets that channel's filters. A refused StartMsgFilter leaves no record. Concurrent starts never share an id.